Two GUI test fixtures each carry an identical private loop that pumps Qt events until a condition holds or a deadline passes. The duplication lets the copies drift apart. I want one shared helper for test code, with each fixture keeping its own default timeout.

Each fixture's static ProcessUntil builds a QDeadlineTimer from timeoutMs. It then loops while done() is false, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms cap. The loop is word for word the same in both fixtures. The only differences are the defaults, 10000 in one fixture and 5000 in the other. Any fix to the polling, such as a different wait cap or extra flushing, would have to be made twice.

I keep each fixture's ProcessUntil as a thin wrapper that forwards to vyn_test::ProcessUntil, declared in a new process_until.hpp. I don't replace the call sites, because existing tests keep calling the member, and the per-fixture default stays where it is. The shared version must keep the same meaning: return true as soon as done() holds, and check done() before the deadline, so a condition that is already true succeeds even with a zero timeout. The new header and its source probably need adding to the test build target. Tests should pin down both the true path and the timeout-returns-false path.